Connecting to a plain (non-TLS) FTP server sends the user's login in clear, and the author is never told. The folder-browser dialog test shows no messages at all after connecting. We want users to be warned when the login goes unencrypted, and the tests against real plain servers should set up that situation explicitly and expect the warning.

The dialog test today connects to a plain pyftpdlib server, browses to a folder and presses OK, then asserts that the prompter recorded no messages. Once the web and media settings get a "require TLS" choice, a plain server either gets refused or has the login sent in clear with a notice to the author. So the fixture has to say which it wants. I set chkWebRequireTls to false in SetUp, because the test server is plain, and I include the FtpError header for the notice text.

Next, the end of the connect/open/close/OK test should expect exactly one message: ftpClearTextNotice(server->host()). I compare against that function instead of a literal so the wording can change without breaking the test. The check should also pin that there is only one notice for the whole session, not one per listing. The publish integration tests need the same switch for both web and media. They should set the notices aside per host so the existing message counts still hold.